On a dense screen (192 dpi, where a pixel is 7.5 twips rather than 15), the picture colour picker has to work the same as at normal density. Clicking should pick the pixel under the pointer, including the last row and column. Zooming should shrink the picture by its proper share of pixels. Without this, picked colours and zoomed sizes are off on high-density displays.

The pick-picture code and its tests run against the global twips-per-pixel values, TwpX and TwpY. Anywhere that probably still assumes 15 twips per pixel will land on the wrong pixel, or produce a wrong zoomed size, once those values are 7.5. I want a regression test that pins this down for the dense case. Rather than copying the fixture, I derive one from PickPicTest. It sets TwpX and TwpY to 7.5 before the base SetUp builds the form, and restores the saved values only after the base TearDown, so other tests keep the normal scale.

The bitmap is 600 by 300 and is built so each pixel's colour encodes its own position: x&255, y&255 and 7. That way a pick shows exactly which pixel was read. I click at 6,6, at 7,13 (an odd, unequal pair that rounding at 7.5 could blur), and at 599,299, the far corner, where an off-by-one would step outside the picture. Then I set cScl to 10 and expect cPic(1)'s picture to be 60 by 30, a tenth of the pixels on each side, whatever the screen density.